Message numbers are written as bare integers all over the code and tests: 3810, 3303 and others in alert and error-log tests, and private constants like kMsgCodeNotFound or kMsgLinesTooLong that each source file declares for itself. You have to look up a number in the message table to know what an alert says. The same id can be defined twice with nothing keeping the copies in sync, and a typo gives a different message without any error. I want one shared, named set of message ids that every caller and test uses, with no change in behavior.

The error-log sink tests build alerts from raw ids. They use AlertRecord(3303), which composes to "Cannot find JOV-code \"4010\" in dimension Accounts.", and they use AlertRecord(3810) as a generic "File \"@0\" is corrupted." alert in nearly every case. The alert tests work the same way, and a comment above one of them restates the text of 3303. Production code is no better. The database source declares its own kMsgUntitled, kMsgCodeNotFound, kMsgCardTitle and others in an anonymous namespace, and the line source declares kMsgLinesTooLong = 3813 locally. Dimension default names are reached through Dimension::kFirstSingularDefault and kFirstPluralDefault. Button ids sit in a separate button namespace.

The cause is that nothing owns the mapping from message number to meaning. Each file keeps its own private copy of it. I'll add one header, message_ids.h, with constants in a msg namespace. Names should describe the message, such as kCorrupted, kCodeNotFound, kIncorrectPassword, kLinesTooLong and kFirstDimensionSingular. The button ids go in the same namespace as kButtonDelete, kButtonYes and so on. I considered leaving the per-file constants and just writing named locals in each test. That keeps the duplication, though, and the tests would still not be tied to the ids production uses. Putting ids in the headers of the classes that use them, as Dimension does now, spreads them around and couples the tests to unrelated classes. A single flat header is simpler to include.

Some ids are used as the base of a range. GetName adds an offset to the first dimension singular and plural defaults, so those constants must keep their exact values and be plain integers that allow arithmetic. MessageId works that way already. The database test also calls GetName(3810) to show that an id outside the known ranges falls through to the message text, so that call becomes GetName(msg::kCorrupted). When the line source loses its only local constant, its anonymous namespace is left empty. I can keep it as an empty namespace for now.

Every file that used the old local constants, the button namespace or the Dimension defaults has to switch over and include the new header. Some other callers probably still write literals, and I need to search for them. Any header that still declares the old Dimension constants needs a look before I remove them.

The tests should still pass unchanged after the switch, because the expected strings stay literal: "Cannot find JOV-code…", "File \"Dim 1\" is corrupted.", "Delete"/"Yes". Keeping them literal is what proves each named constant still maps to the same message. I'll drop the comment that restated the text of 3303, since the name now says it.